The table tests create and modify database files in temporary directories, but nothing checks afterwards that those files are still structurally sound. A test can pass while quietly leaving a corrupted file behind. We want every such test to verify its files at teardown. Tests that damage a file on purpose must be able to opt out.

Each fixture except KeyOrderTest holds a test::TempDir dir_ and a table_ opened on a file inside it. When the test ends, the directory is simply cleaned up and no integrity check runs. I plan to put a SoundFilesCheck member right after dir_, constructed from it. Members are destroyed in reverse order, so table_ closes first, then the check inspects the files, then dir_ deletes them. That ordering depends on where the member sits, which is why it goes directly after dir_ and not at the end. A member is better than a TearDown override: it also suits the parameterized KeyOrderTest, which declares its TempDir locally, and each suite needs only one line.

In this file, KeyEntriesWhoseRecordIsMissingArePassedOver calls dropDataRecord on purpose, so it needs soundFiles_.skip(). The other suites also need an audit for similar deliberate damage. A good test would check that a clean run passes the check and that a damaged file makes it fail unless skip() is called.